When several recordings belong to one continuous drive, the position slider and the elapsed and total times only ever count the single file that is playing. There is no way to see where you are in the whole drive, or how long the drive is. I want a menu option, shown as a checkable switch, that puts the slider and times on the drive's clock instead of the file's. Separately, printing a report can seem to freeze while the recording's SHA-256 is computed, and a note should show while a long read runs.

The player pane is gaining SetTripTimeShown and TripTimeShown, which switch the slider and times between the file's clock and the trip's. The dialog has to expose that switch. AddMenuEntries currently builds every leaf entry as a plain action whose triggered signal calls OnCommand(id). For kTripTime I make the action checkable and set its check from window->PlayerPane()->TripTimeShown() when the menu is built, so the menu reflects the current state. OnCommand then flips the state with SetTripTimeShown(!TripTimeShown()). I toggle from the pane's own state rather than from the action's checked flag, so the pane stays the single source of truth even if the menu is rebuilt. A recording that is not part of a trip keeps showing the file's clock, and the pane's header says it handles that itself, so the dialog needs no special case.

For printing, OnBnClickedPrintBtn fills ReportSources and hands them to BuildReportData. I set sources.hashFile to HasherBehindBusyNote(this), which shows a busy note owned by the dialog only when the read takes longer than a short delay. A test should check that turning the trip clock on changes the total to the whole drive's length and that turning it off brings the file's length back.